Self-localisation redoes all of its arithmetic on every query. Each call to getMyGlobalPos works out four corner fixes and averages them. Each call to getMyGlobalDir does this for both colour mappings and also works out an arcsine-based heading for each, even when the corner measurements have not changed since the last call. Callers that ask for position and heading several times per cycle pay that cost each time. Repeated queries over unchanged measurements should reuse the earlier answer. The value returned must stay exactly what a fresh computation would give, bit for bit, including signed zeros and not-a-number headings.

Right now getMyGlobalPos(a) first places the corners, through calcPosOfFlagsWithOutDe or its _inv twin depending on a. It then reads the member corner coordinates gmlc, gmrc, golc and gorc and the flag lengths of mlc, mrc, olc and orc. From these it builds four three-corner fixes and averages them. getMyGlobalDir calls it for mapping 1 and again for mapping 0. After each call it passes the position to headingFromOwnRightCorner, which reads gmrc.y and the mrc vector straight from the members. All of this runs again on every query, whatever the inputs.

The file already caches per message: workOut fills a Slot tagged with a message number. Keying on the message would be the obvious reuse. But the two mappings overwrite the same corner members one after the other, so a single message stamp does not say which placement a stored result belongs to. I would rather key each result on the exact numbers it was computed from. That makes the cache correct by construction: if the inputs match, recomputing cannot give anything different. To do that I pull the pure arithmetic out into static functions that take a plain struct of inputs. averageOfFixes takes the four corner coordinates and four lengths. headingFromOwnRightCorner takes the corner's y, the robot's y and the corner's vector. A small template, keptOrComputed, compares the new inputs with the stored ones and recomputes only on a mismatch. I keep one slot per mapping for positions and one per mapping for headings, so alternating between mappings does not throw away the other's result.

The comparison is on bits, using memcmp, not on values. With value equality, a stored result for 0.0 would be handed back for -0.0 inputs, and fabs hides some of that sign but not every path. A NaN input would also never equal itself, so it would always recompute. That is harmless, but it is not the rule I want. Comparing bits means a NaN pattern matches only itself and the signed zeros stay distinct. memcmp only makes sense if the structs have no padding. So the header should assert that the input structs are exactly twelve and four doubles in size, which also assumes cartesian_t and vector_t are two doubles each.

Order matters in getMyGlobalDir. The second heading's inputs must read gmrc.y and mrc after getMyGlobalPos(0) has run the inverse placement. That matches what the old member-reading code saw. The placement calls themselves still run on every query, because they fill the members that the heading inputs are taken from. Adding 180 on a separate line after the kept heading gives the same value as before. The wrap above 360 is unchanged, and a NaN stays NaN either way.

The header needs the two input structs, the kept-result template, the two arrays of slots, and the functions made static with their new signatures. The <cstring> header is needed for memcmp. Any other callers of headingFromOwnRightCorner with a cartesian_t probably need a look, though the private declaration suggests there are none outside this class.

A test should check several things. Repeated calls with unchanged measurements return bit-identical position and heading. Changing any single corner coordinate or length produces the freshly computed value. Alternating calls to the two mappings each return their own correct result. Inputs that differ only in the sign of zero are treated as distinct. Measurements inconsistent enough to make the heading NaN give NaN on every call.